Help output from the CLI ignores the terminal width. Long descriptions, command summaries and flag descriptions print as single long lines, so on a narrow terminal they wrap mid-word at column zero and the aligned columns fall apart. Flag rows also always show the value's type ("string", "int") even when the description names what the value actually is. Help should fit the terminal it is printed to, or 80 columns when that is unknown. It should keep flag and command text aligned beside its label, and show a meaningful value name where the flag's text gives one. The man page output should use the same value names.

Today printHelp writes longHelp or shortHelp verbatim followed by a blank line. The command list pads each name to at least 11 characters and appends shortHelp on the same line. flagUsages builds "left" labels like "  -x, --name type" and pads every row to the widest label plus three spaces before the usage text. Nothing consults a width, so any long text simply runs off, and the terminal's own wrapping destroys the alignment. The left column width is also measured with std::string::size, which counts bytes, not display cells.

The fix needs a target width first. I'll give printHelp an optional columns argument defaulting to 0. When it is zero and io_ is set, I ask io_->outDisplay() for a columns callback and use it when present. Anything still non-positive falls back to 80. Tests can pass a fixed width, and real use follows the terminal.

For both the command list and the flag tables I want one shared layout routine, labelledRows, instead of two hand-rolled padding loops. It measures labels with ui::cellWidth and wraps the right-hand text with ui::wrapWords to the space left after the label column. Continuation lines are indented to that column. If the label column leaves fewer than 30 cells, squeezing text into a sliver is worse than moving it. In that case the label stands alone and the text goes below it, indented 8. The command list keeps its existing minimum pad of 11 and a one-space gap. Flags keep the three-space gap. labelledRows ends every row with a newline, so for the command list I drop the final one to keep the old spacing before "Flags:".

Long help is prose, but it also holds indented examples and tables that must not be reflowed. filledText therefore joins consecutive unindented lines into a paragraph and wraps it. A blank line or a line starting with a space flushes the paragraph and is emitted as written. The loop runs while start <= size, so a text ending in a newline still yields a final empty line. The output ends with a newline, so printHelp appends just one more to keep the blank line after the text.

For value names, I add Flag::placeholderAndUsage. It takes the first backquoted word in the usage text and, if it looks like a name, uses it as the placeholder and strips the backquotes from the text. Otherwise it returns typeName() and the usage unchanged. A name must start with a letter, not end in ':', and contain only letters, digits and _-=/. characters. That excludes quoted keys like "`app:`" and commands with spaces like "`tess login`". Only the first backquoted pair is considered, so a flag whose first quote isn't a name falls back to the type even if a later one would qualify. That is acceptable and predictable. The man page generator must use the same pair so help and man agree, and the placeholder needs escaping there.

Tests should call printHelp with a small fixed column count. They should check that wrapped flag text continues at the label column, and that a very wide label column switches to the below-with-8-indent layout. They should check that indented example lines in long help survive untouched while paragraphs reflow, and that the 80 fallback applies without a display. For placeholderAndUsage, they should cover a backquoted name, "`app:`", a spaced command, no backquotes, and an unclosed backquote.